The window and tray tests that drive the program through xdotool each hand-roll their own wait loops: a deadline, a sleep, and a check, repeated in half a dozen places with two separate 10-second limits that mean the same thing. That makes the tests longer and harder to read, and it invites small inconsistencies, such as one wait looking at a failed xdotool run differently from another. I want every wait in this file to poll in one shared, uniform way against a single time limit. The checks themselves and what they accept must not change, and there should be less code.

Right now the file polls in several shapes. `waitForWindow` runs a do-while on a `QDeadlineTimer` and returns the first line of `xdotool search --onlyvisible --name` once it succeeds and prints something. `waitForWindowGone` loops while that search's output is non-empty and ignores whether the run succeeded. `activate` spins on `getactivewindow` with an `ASSERT_FALSE` inside the loop. The tray test rebuilds its icon search in a `while` with a 100 ms sleep. Two tests copy the same "wait until the centre pixel is a colour, then EXPECT it" block, and `settlesAs` has one more loop. They all use either `kWindowTimeoutMs` or `kScreenTimeoutMs`, and both are 10000.

The cause is only duplication, so the fix is to route every wait through one polling call. I plan to use `mtest::waitUntil(predicate, timeoutMs, intervalMs)`, which returns whether the predicate came true. I still need to confirm its exact signature, that it returns a bool, and that it evaluates the predicate at least once before giving up. `waitForWindow` relies on that: the old do-while always made one attempt. The two timeouts become a single `kTimeoutMs` of 10000, because nothing treats screen changes and window appearance differently. Only `waitForWindow` has a caller-supplied timeout parameter, and every call uses the default, so I can drop it.

I will factor the xdotool search into `visibleWindows`, which returns the output only when the run succeeded and an empty string otherwise. `waitForWindow` takes the first line of that. `waitForWindowGone` waits for it to be empty. This keeps the old behaviour: a failed search printed nothing, so it already looked like "gone" and like "not found". The difference is that the rule now lives in one place. The pixel checks become `expectCentreTurns(colour)`. It waits, then does an `EXPECT_EQ` on a fresh read, so a timeout still reports the actual pixel and not just "false". `activate` turns into one `ASSERT_TRUE` around the wait and keeps its message. In `settlesAs`, the wait's result stays deliberately unchecked, because the function returns the state it reads afterwards and the callers compare that.

The tray icon search becomes a lambda that captures `icon`, and I pass it to the same helper with a 100 ms interval to match the old pacing. One subtlety stays as it was: the lambda calls `waitForWindow("^panel$")`, which can itself wait up to the full limit. So the worst case is still longer than `kTimeoutMs`, exactly as before. The lambda must set `icon` as a side effect and return whether it found one, and the `ASSERT_TRUE` keeps the "no icon of ours in the tray" message. The same assign-inside-the-predicate trick lets `waitForWindow` return the id it saw without searching again.

In `startOnGreenQueue`, the separate `murctl queue new` step looks redundant. `queue add` probably creates the queue when it is missing, but I need to check that in murctl before dropping the call. Otherwise the setup will fail on the following `ASSERT_EQ`. Once nothing here uses `QDeadlineTimer`, its include goes. `QThread` stays because `settlesAs` still sleeps 300 ms after the wait to let a hide follow the minimise.

These are tests, so the check is that they still pass under the suite's X server and openbox, and still fail in the same places with the same messages. The file-dialog test should still see the centre turn red and the queue list one entry. The tray test should still find the icon, see the withdrawn state, and turn the centre green on a click. The no-tray test should still settle as minimised. It is also worth breaking one expectation on purpose, to confirm that the pixel failure prints the actual colour and not just a timeout.